The keyed file's public interface carries a process-wide setting for how long a change waits for another process's lock. Only the tests need to change it, yet it sits beside the real API and drags extra headers into every user of the class. The program should always wait two seconds, while tests can still shorten or lengthen the wait, much as they already fake writes.

Today an atomic in the anonymous namespace holds the wait, defaulting to 2000 ms. IKeyedFile::setChangeLockWait clamps negative values to zero and stores the wait, and the lock's constructor reads it back. The constructor then tries a non-blocking exclusive flock up to waits + 1 times, with 1 ms pauses in between. The header declares the two statics and includes chrono only for them. I would rather not keep a test hook in a public class. Writes already go through a link-time seam, filewrite.hpp, which has a real build and a killseam build for tests. So I am adding changeLockWaitMs() to that seam. The real build returns 2000, and the killseam build keeps a plain long with a setter that returns the previous value. The test's RAII ChangeLockWait can then restore that value.

A negative wait must still mean no waiting, so I clamp where the value is used, with std::max against 0L. That also covers whatever a test sets. The atomic goes away. The killseam variable is a plain long, so any test that sets it while other threads change files still needs a look. Dropping readscope.hpp from the header may break files that relied on it indirectly, so I need to check them. Tests should pin down that a negative wait fails at once, that the previous wait comes back, and that a short wait gives up while another process holds the lock.